Applications that end sessions politely replace the handle's disconnect slot with one that sends QUIT and reads the reply. When `kuv_xapi_close_ftp` runs that slot, the handle may no longer be whole, and whatever the goodbye allocates may not be freed. Close should run the slot on an intact handle and then free everything, including the goodbye's leftovers.

`kuv_xapi_close_ftp` frees a handle and every handle chained through `next`: buffers, listings, strings, the uri record, the aux block, and the connections. It closes the connections through the disconnect slot, and the documentation says no QUIT is sent. A replacement slot that calls `ftp->quit` is ordinary user code, and it needs the command and reply buffers. It also leaves reply text behind. If close calls the slot after some of those members are gone, QUIT works on freed or cleared state. If close frees those members before the slot runs, whatever QUIT allocates again is probably never released. I still need to check the exact current order.

So close will call the disconnect slot first, for each handle in the chain, and then free the members. That way anything the slot created is freed in the same pass. I won't make close send QUIT itself. The default stays silent, and politeness remains the application's choice. The header comment needs to state this ordering.

The test installs a slot that sends QUIT when `control_socket != -1` and then calls the stored original disconnect. It checks that the scripted server receives exactly QUIT. A leak checker run over it would catch the reply text if it is left behind.